FolderWatcher cannot be told to stop watching while it is still alive. Today the only way to end a watch and cancel a pending debounced call is to destroy the object, which doesn't fit owners that keep one watcher for their whole lifetime. They need a way to end the current watch now, closing its descriptor and dropping any call that is already scheduled, and then start a fresh watch later on the same instance. The watcher should report itself as idle until that next watch begins.

At the moment, all teardown lives in the FolderWatcher destructor. It resets m_current, which closes the DirectoryWatch, and then cancels m_pending and m_deadline if either is non-zero. It does not zero those tokens afterward, and that is harmless there only because the object is about to be destroyed. report() has its own loop that cancels both timers and zeroes them. I want a public stop() that does the same teardown as the destructor but leaves the object reusable. So the timer handling has to be the zeroing version, or a later watch() could see stale tokens. I'll pull report()'s loop out into a private cancelTimers() and have stop() call it after resetting m_current. The destructor then just calls stop(), and report() calls cancelTimers(), leaving one cancellation path instead of two that differ slightly.

The header needs the stop() declaration, with a comment saying it closes the watch, drops a pending call, and that the watcher stays idle until the next watch(). isWatching() already keys off m_current, so it should report false after stop() with no other change.

The test file has a FakeDirectoryWatcher defined inline, and I'm moving it into a shared support header next to ManualScheduler so other tests can use it. The new test should fire a change and then call stop() before the debounce runs out. It should check that isWatching() is false, that the fake has no open watches, and that advancing the scheduler produces no call. It should then watch again, fire, advance, and see exactly one call. That last step proves the timers were truly cleared and the watcher is reusable.